With late-move reductions turned on at PV nodes, the principal variation that search shows can be broken. It happens when a late move scores inside the window at reduced depth but then fails low when searched at full depth. The line reported for the best move should always be that move's own line and should always be playable, whatever reduction settings are in use.

Right now alphaBeta only remembers bestIndex when a move raises alpha. After the move loop, and only when the bound is exact, it builds the PV from bestMove and the child's record at pvLines[ply + 1]. By then a later move may have overwritten the child record. A reduced search can score that later move inside the window, so it gets re-searched at full depth, which writes its own line into pvLines[ply + 1]. The full-depth search then fails low, so bestMove stays the same. The PV ends up being the earlier best move spliced onto another move's continuation, and the line check flags it as broken.

My fix is to call updatePv at the moment a move raises alpha. At that point the child record still belongs to that move, so the line is correct. I then drop bestIndex and the post-loop update. Moves that reach beta break out before the update, which matches the old behaviour: the bound is not exact there, so no PV was recorded. Nodes that fail low never raised alpha, so they record no PV either. There is one difference. When the node later fails high, I no longer check the exact bound before writing, but a move only gets here after raising alpha, so that should be fine.

The test enables lmrAtPvNodes and uses a small table divisor so that reductions are aggressive. It runs a position to depth 10 and checks that the reporter receives no broken line.